The install steps report how they ended in three different ways. Most stage-1 steps return nothing. The support-module copy and the folder install return a bare bool, and any false stops the install. Only the dependency and plug-in stages return an outcome with "done", "nothing to do" and "failed". Because of this, the sequence cannot log a failing step and carry on, and a skipped step cannot say why it was skipped. Every step should report done, nothing to do or failed, with a reason where there is one, and the sequence should decide for each step whether a failure stops the install. The engine tests need to follow the new interface.

Today IInstallSteps mixes three conventions. InspectDestination, CleanDestination, PrepareDestination and the other stage-1 steps are void. CopySupportModules and InstallFolder return bool, and the interface comment says a false result stops the install. InstallDependencies and InstallPluginsAndPackages return the enum CStageOutcome, which has kDone, kNothingToDo and kFailed. Because of this the sequence has no single way to read a step's ending. Either every failure is fatal or it goes unseen, and there is no room for a reason such as "/NoDependencies".

I want to move the enum into a small header of its own, StepOutcome.h, as CStepResult. Next to it goes a CStepOutcome struct that carries a result and an optional reason, with factories Done(), NothingToDo(reason) and Failed(). Every step returns a CStepOutcome. The other idea the code suggests is to keep CStageOutcome and widen it to all steps. I reject that because a bare enum still cannot say why a step had nothing to do. A struct with a .result field keeps comparisons simple and lets the engine pass along the text it already logs. Whether a failure stops the install then becomes the sequence's per-step policy. I will write that down in the IInstallSteps comment. The dependencies, support modules, system files, program files, registry table and plug-ins stop the install. Any other step's failure is logged and the install goes on, and an exception still counts as a fault.

This test file follows the interface. The system-file pass tests asserted true on InstallFolder. They now compare InstallFolder(...).result against CStepResult::kDone, in both the per-pass loop and the redirection test. In the redirection test, the native pass runs while busy64.dll is held open with no sharing. It still has to come back kDone, so the locked-file handling keeps counting as success. The later checks on the switch count, the pending registration and the copied codec32.dll stay as they are.

In StagesWithoutTheirStepReportNothingDone, the Case table's outcome column becomes CStepResult. The hooks now return CStepOutcome::Failed() rather than the enum value, and the expectations compare InstallDependencies(page).result and InstallPluginsAndPackages(page).result. The log lines checked for the missing-step and /NoDependencies cases keep the same text. In CEngineInstallSteps, the engine now also attaches reasons to NothingToDo: "/NoDependencies", "no dependency step in this build" and "no plug-in step in this build". This test only pins the result and the log, not the reason. That seems right for now, though a check on the reason might be worth adding later.

Elsewhere, the hook types in CEngineStepHooks must return CStepOutcome. The RecordingSteps fake in the sequence tests has to return outcomes from every Call and map its supportModulesCopied and failingFolder flags to Done or Failed. CInstallSequence.cpp needs the per-step stop policy. DiscardIncompleteWork still has to run after a stopping failure. I still need to check that the non-stopping steps, such as the installations record and freeing libraries, only log.

The tests should pin several things. The system-file passes must end kDone and each folder must get only its own images. Redirection must be switched only around native operations and never on the 32-bit pass. Stages without a hook must report kNothingToDo with their warning lines. A hook that fails must pass kFailed through unchanged.